Damaged files are only tested on small planes. Large planes are decoded partly on a second thread, and that path has no damage coverage at all. Damage can stop decoding before the helper thread has work, or in the middle of the leaf pass while it is running. In every case the decoder should return the same code as the plain one-thread reference decoder. When it does produce a plane, that plane should match the reference bit for bit. Afterwards no thread should still be running and no file should be left open.

Today the decoder hands part of a large plane to a second thread through `EnDosHilos`. `Mitad` stores only a pointer to `z`, and the new thread copies `*m.estado` once it is already running. The comment says the state does not change meanwhile. I doubt that is true: `trabajo(0)` runs at once on the calling thread. When the input is damaged, that thread can move its reader forward or record an error before the companion has made its copy. The companion would then start from a state that is neither the one it was meant to get nor a consistent later one. So I am changing `Mitad` to hold an `EstadoZAL` by value, copied before `pthread_create`. That is cheaper to reason about than adding locks around a copy that only needs to happen once.

The existing damage tests use planes too small to start the second thread, so none of this is exercised. I want a test in the damaged-coder suite that encodes a 1024×1024 textured plane with gap 3 and a few levels. I would rather not hand-craft broken streams. Instead I flip a byte at several spots: none (offset 0 means the file is left intact), byte 40 in the header, about a fiftieth of the way in, a third of the way in, and 20 bytes from the end. That covers stopping early, failing late in the leaf pass, and succeeding.

Each damaged file is decoded twice: once normally, and once with `ZALReferencia(true)` and `CodificadorAritmeticoReferencia(true)`, which I take to be the one-thread reference path. Both switches must be turned off again afterwards so later tests are unaffected. The two return codes must match. When a plane comes back I copy `h * (w + 3)` floats and compare them with `memcmp`, which needs `<cstring>`. I use `memcmp` so that NaN labels and signed zeros are compared bit for bit. The plane has to be freed with `std::free` whether or not decoding succeeded. I also require that the header-damaged case (byte 40) does not return `kZALOk`.

I want one targeted case whose failure is certain to come after the companion has started. I set the leaf level's symbol count to 1, which should leave its models with no symbol. The header fields are the first bits of the file, and with 5 levels the leaf count is the 5-bit field at bit 67 + 5·5 = 92. I write it most significant bit first so the field reads 1. That file must give `kZALDatosCorruptos` and no plane. Finally, the count of open files must be the same as before, which catches a descriptor left behind when the thread is abandoned partway through.